When an award listing report is open in the report window, double-clicking a cell does nothing useful. It only calls up the "best" QSO of the row, and listings have no such QSO per row. For a listing, a user who double-clicks a mode or band status cell expects to see the QSOs that make up that cell in the QSO window, as an entity search, with the QSO window brought to the front. Clicking a non-status column should say "Please select a mode or a band". Clicking a status that no QSO ever produced should say so rather than silently failing. Other reports keep calling up the row's QSO.

Right now TReportForm connects cellDoubleClicked to a lambda that ignores the column and calls CallUpRow(row). In the constructor it builds m_rowQsos from m_report.entries, taking each entry's best QSO, and then clears the entries. That works for reports where each line stands for one QSO. An award listing is a grid of entity rows against mode-group and band columns, though, so the row alone is not enough. The cell, meaning row and column, has to decide which QSOs are meant.

The produced report now carries lineQsos, a per-line QSO pointer or null, instead of entries. It also carries an optional listing description, ListingCells, next to the table, which the listing code probably fills from MakeListing. I route the double click to a new CallUpCell(row, column). If m_report.listing is set, I resolve the cell through QsosOfCell. That returns either a CellRefusal or the EntityQsos to look for, and searchCellQsos hands them to SearchEntityQsos on the QsoEntry using the log's date format, then focuses the QSO window if SearchEntityQsos reports success. Otherwise it falls back to CallUpRow. I keep the cell-to-QSOs logic out of the form so it can be tested without widgets. The form only turns refusals into messages. NotAStatusColumn gives "Please select a mode or a band", and the other refusal gives the never-occurred text. Negative row or column (the header or an empty area) returns early. A missing log or entry also returns quietly.

A test should open a listing through the menu on a log of known DL QSOs. It should double-click a band cell with a real mouse click sequence and check that the QSO window shows exactly the calls of that cell. It should also check the message for a non-status column and for an empty status. The existing best-QSO call-up test must still pass for non-listing reports.